The function-key page carries its own copies of rules that the shared key-value rules already provide. These cover looking up a key code from its displayed name, checking a step text, the range a step spins within, and the default limit. Global buttons follow the shared rules, so the two can drift apart. The function-key page should rely on the shared rules alone. Its tests should check the shared behaviour, and the step cases should be kept, not lost.

Today the function-key rules keep their own helpers. KeyCodeOfName walks the panel keys and compares each GBK name. ParseFuncKeyStep refuses a parsed step that is empty or not above zero. FuncKeyStepRange runs from 1 up to the value range's max, and DefaultFuncKeyLimit picks the top of the range for increment and the bottom for other actions. The shared rules header already offers ParseStepText, StepRange and DefaultKeyLimit, and the panel-keys header offers a name lookup, KeyFromName. So the function-key copies duplicate code, and I am folding them into the shared versions. I am not wrapping the shared versions under the old names. Wrappers would just keep two spellings of the same rule alive, and the dialog can call the shared names directly.

In this test file, the key-name case switches to KeyFromName and now needs the panel-keys header. The step test here, StepMustBeAboveZero, leaves this file. Its cases should not vanish, though. They belong with the shared rules' StepsAreNumbersAboveZero. Those cases are the refused texts "000", "-", "-1" and "-0"; HEX "00" and "10000" refused; "01" unsigned giving 1; "ff" HEX giving 255; and StepRange(Unsigned, 16).Step(1, -1) giving nullopt while Step(2, -1) gives 1.

The default-limit test stays here, since ResetFuncKeyLimit remains and still leaves Limit at -1 for a 32-bit unsigned increment key. The dialog's key selection, step parsing and step spin also have to move to the shared names. Any other callers of the removed names still need a look.